The end-to-end tuner folder builds its own ALSA setup by hand, writing a mixer state file and an asound.conf that names the test plugin. This duplicates what the shared test sound card support does. The folder should use that shared card, keep it alive as long as the folder exists, and let tests read the card's mixer elements by name. Then a test can check that the program's mixer really opens and what it sets.

Today the TunerFolder constructor writes a state file under alsa/ and an asound.conf that declares a ctl_type for the plugin whose path comes from VELTORA_ALSA_PLUGIN. Nothing in the folder holds the card afterwards, so a test cannot see the mixer values the program leaves behind. The shared test::AlsaTestCard already serves such a card. I'd have the folder own one through a unique_ptr, built from kMixerState. The asound.conf then just includes the file named in ALSA_CONFIG_PATH and keeps a null default PCM, so tones are discarded. Ok() should also be false when AlsaTestCard::PluginBuilt() says no plugin exists.

In the header I forward-declare veltora::test::AlsaTestCard so its header stays out. That makes me declare the destructor and define it out of line as defaulted, where the type is complete. Copying is deleted because the folder owns the card. SoundCard() returns a const reference. The StartMemoryAndBlockedWindow test should set VolumeLine and an [Audio] volume. It should then expect no "Warning" window, which would mean the mixer failed to open.